The vansu-compile tool and the almanac star-file code it uses do not follow the project's naming conventions. Their code sits in the top-level namespaces `almanac` and `vansu`, not under the project's `velmora` root, and their functions are written in PascalCase (`ReadStarFile`, `CompileStarSource`, `FormatStarRow` and so on) where the project uses camelCase. Bring the star-file reader and writer, the source compiler, the tool's entry point and the tests in line with the project style. The tool's command-line behaviour, messages and file format must stay exactly as they are.

Today the tool's main dispatches on argc and argv. With `--decode FILE` it calls Decode. With two arguments, the first not starting with '-', it calls Compile. Anything else goes to Usage, which prints the two usage lines and returns 2. Decode reads records through `almanac::ReadStarFile` and prints each one with `vansu::FormatStarRow`. Compile reads the input text, runs `vansu::CompileStarSource`, reports errors or an empty table, and writes the file with `almanac::WriteStarFile`. Everything it calls lives in bare `almanac` and `vansu` namespaces with PascalCase names, and that is out of step with the rest of the project.

The fix is a mechanical rename. I nest both namespaces under `velmora`, so they become `velmora::almanac` and `velmora::vansu`, and switch the functions to camelCase. In StarFile that covers decodeStarRecords, readStarFile and writeStarFile. The calls inside it change too: encodeStarRecord and decodeStarRecord, which probably means the record header is renamed alongside. In StarSource it covers compileStarSource, formatStarRow and formatValue. In the tool, the helpers in the anonymous namespace (usage, decode, compile) follow the same style, and call sites use fully qualified names. I could add using-declarations instead, but explicit qualification makes it clear where each call comes from and keeps main short. I also reorder the includes so the suite header comes before the tools header, alphabetically by path.

Nothing about behaviour should change: the same argument checks, the same exit codes 1 and 2, the same error texts. The tests need the same renames. The shipped-table test moves into `velmora::vansu` and its local helpers become readText and sourceRows. The record test moves into `velmora::almanac` and its helper becomes sample. Their assertions stay as they are, so they keep pinning the round trip from built records to source rows and the byte offsets of the encoding. Any other caller of these functions elsewhere in the project still needs a look, so the build doesn't break.